The "save changes?" prompt is unreliable. Whether the set counts as changed depends on key presses rather than on what the records actually hold. An edit made without typing can go unnoticed, and a keystroke that changes nothing still triggers the question. Worse, if saving throws while the window is closing, the window closes anyway and the designs are lost. The prompt should appear exactly when the records differ from what was last opened or saved. It should guard every command that replaces or closes the set, such as Open and a new set, not just Exit. A failed save should keep the window open and say why.

Today `queryClose` returns true at once when `DesignSaved` is set. Otherwise it asks the Yes/No/Cancel question. On Yes it marks `LastSaveFailed`, runs `save`, and returns its negation. The whole body sits in a `try` whose `catch (...)` returns true, so any exception ends in closing the window with unsaved designs. `DesignSaved` itself is set by `applyOpenedSet` and `fileSaved`. Judging by the header, it is cleared by `windowKeyPress`, which treats any key press as a change. That is the root of the wrong prompts.

I want the saved state to be a fact about the data. I'll keep a copy of the records as they were last opened, saved, or started with, and call the set changed when `set_.records` differs from it. `applyOpenedSet` and a successful `fileSaved` refresh that copy. A failed save leaves the copy alone. Both then call a helper, `noteSavedState`, that brings `DesignSaved` in line, so existing readers of the flag keep working. `windowKeyPress` can then go. I'm renaming the prompt `queryUnsavedChanges` because Open, New, and recent files will use it too, not only Exit.

Inside it, I'll refresh the state first, then ask. Only the save call goes inside the try. It catches `std::exception` and shows an "Error" message, "The file was not saved: " plus the reason. I deliberately don't swallow everything anymore: returning false keeps the set and window intact. Tests should pin down several cases:
- no question when the records match the saved copy;
- Cancel returns false;
- No returns true;
- a save that reports nothing, fails, or throws returns false and leaves the set unsaved;
- the thrown case shows that error text.

The open-command tests need a "No" answer first, since they now see the save question before the open error.